When a plug-in's editor is open and the user edits a parameter while no audio is running, the plug-in asks the host for a flush, and our host ignores the request. The edit never reaches the host, so anything the plug-in would send then is lost. It should behave like a real host: answer the request on the main thread while the plug-in is inactive, or on the audio thread while it is active. Events the plug-in sends should be collected so tests can check them. Blocks that stream on the audio thread must not be disturbed.

Today PluginInstance only flushes when a caller runs flushParams with its own event lists, and GuiSession::run just pumps window events. The host services presumably count the plug-in's flush requests, since flushRequests() exists, but nothing on the main loop reads that count. An editor edit made while nothing is processing therefore stays in the plug-in. I'll keep a count of requests already answered. When the services report more, I call params.flush with an empty input list. This happens directly if the plug-in is inactive, or through audioThread.run if it is active, because CLAP lets flush run on the audio thread once activated. The output goes into a ReceivedEventLog, which is mutex-guarded and reserved up front, and it drops whatever goes past its capacity rather than growing.

The difficulty is a job that streams blocks on the audio thread. I can't run flush there while process is running, and the next process call picks up the edits anyway. runOnAudioThread blocks, so I'm adding startOnAudioThread and waitForAudioThread, plus an atomic streaming flag that the job clears when it ends. While that flag is set, serviceFlushRequests returns without updating the answered count, so requests made during streaming are answered once the job ends. startOnAudioThread first waits for any previous job, so only one job runs at a time.

GuiSession::run calls serviceFlushRequests on every main-loop tick. Tests should check three things. An editor edit while inactive produces events in receivedEvents(). While active, the flush runs on the audio thread. While streaming, no flush happens and later blocks carry the edit. Another place also needs a look: whether the streamed blocks themselves append to the log, as the comment on receivedEvents() says they should.